Two class names break the project's naming conventions. The round button in the library detail pane's header is named after "Detail" while the other parts of the library are named after the library. The PDF renderer in the preview folder is spelled "Pdf" and should spell the acronym in capitals. Rename both classes and their headers, and update every include, declaration, test and benchmark that uses them, so the names read consistently. Behaviour must not change.

The detail pane's header button is a TapControl subclass that lives in library/. LibraryDetailView forward-declares it, keeps an array of them sized kActionCount, and returns one from button(Action). The gallery and the detail tests include its header directly. The PDF renderer is a PaintedWidget in preview/. makeFileContent builds it for FileContentRoute::pdf, and ItemPreviewView tests, the LibraryDetailView tests, a benchmark and the preview gallery all use it. Both names clash with the prefixes used around them, so I am renaming the classes to LibraryHeaderButton and PDFPreview and moving their headers to match. PdfPager and platform/PdfRenderer keep their spelling for now. That is a deliberate scope limit, not an oversight.

This is purely mechanical: class names, constructors, destructor, includes and the test suite names all change, and the logic stays the same. In this test file that means swapping two includes, keeping them in alphabetical order, and fixing the button pointer type in the harness's click helper and the qobject_cast in the file-route test. Because qobject_cast depends on Q_OBJECT metadata, the class has to be renamed in its header, and moc needs to rebuild. The build files also need a look, since they may list the old header or source names. Case-only renames like PdfPreview to PDFPreview can trip case-insensitive filesystems, so I will do the move carefully. The existing tests cover it: the detail harness clicking a button, the pdf route cast being non-null with compact false, and the header button's own tests.